The session playlist file and its folder are created with whatever permissions the umask gives, so other local users can often read what someone is playing. Both should be readable by their owner only, whatever the umask, because the list reveals the user's listening.

SessionPlaylist::Write runs its work on writer_ and calls QDir().mkpath(folder) before WritePlaylistFile(file, paths). mkpath makes the folder under the umask, so it is commonly 0755. The writer keeps the mode of any file it replaces, and a first file is made under the umask, so it is commonly world-readable too. I could try tightening permissions after WritePlaylistFile, but that leaves a moment where the new file is open to others. It is cleaner to prepare things first. I call shell::CreatePrivateFolder on the encoded folder path, which makes any missing parents and sets the folder to 0700. Then I call shell::MakePrivateFile on the target, which creates it empty if it is missing and sets it to 0600. When the writer replaces that file, it carries the mode over. Settings and the data folders get the same treatment.

A few edge cases matter. If the target is a symlink or not a regular file, MakePrivateFile returns false because it opens with O_NOFOLLOW and checks S_ISREG. I ignore that result and still attempt the write, which warns through lcApp on failure, so nothing else changes in behaviour. A folder that already exists with looser permissions is tightened as well. A test should write a playlist under a permissive umask such as 022. It should then check that the folder is 0700 and the file is 0600, both for a new file and for one that was already there with looser permissions.